The main window's menus look complete but mostly do nothing yet. File › Open Database, Save Database and Close Database, Edit › Undo, and the Records items Add, Save, Cancel Edit, Next, Previous, First and Last, with their F1–F4 keys, react to nothing. The Database page's navigation buttons and the toolbar's Open, Save and Undo are dead as well. These need to do their jobs so a database can be opened, browsed, edited and saved from the menus and keys. Opening File, Edit, Records, Image or Tools should bring the Database page to the front. Record edit boxes that hold links also need their own context menu.

Right now buildMenu creates every action through the item helper and keeps a few of them in m_databaseControls so EnableDatabaseControls can enable or disable them. Only MMExit and MMAbout, plus the help entries near them, are connected to anything. Open, Undo, the record commands and the navigation items are bare actions. The F1 to F4 shortcuts are attached to SMNext, SMPrevious, SMFirst and SMLast, so they fire only while those actions are enabled. The Records menu sits inside m_databaseControls, so the keys are live exactly while a database is open. That matches how the keys should behave, and I'll note it in a comment so nobody moves the shortcuts somewhere that is always enabled.

The handlers now exist on TFDFin: SBOpenClick, SBSaveClick, CloseDatabase1Click, MMUndoClick, SBAddClick, SBCancelClick and the four navigation clicks. They are split across the new catalogue and navigation sources. What is missing is the wiring. I'm keeping the connect calls in buildMenu, next to each item, rather than looking actions up later with findChild. The objectName convention allows a lookup, but connecting at creation keeps each action and its behaviour together, and a renamed item cannot silently lose its handler. Where the action is already held in a local, I connect that local: save, closeDb. Otherwise I wrap the item call in connect. Both File › Save Database and Records › Save go to SBSaveClick, because there is one save of the Database page, SaveRecord, covering the record and its captions. The navigation bar buttons and the toolbar get the same handlers, so every route runs the same code. The toolbar Undo goes to SBCancelClick, while Edit › Undo goes to MMUndoClick. The two are meant to differ and I'm keeping them separate.

Opening File, Edit, Records, Image or Tools should switch to the Database page. I'll connect each of those menus' aboutToShow to MMRecordsClick in a loop after all menus are built, since image and toolsMenu must already exist there. Report and Help are deliberately left out. The Report menu shouldn't yank the user off the Report page, and Help has nothing to do with the page. Switching pages from aboutToShow happens just before the menu pops up, so it shouldn't disturb the menu itself. MMRecordsClick still needs a check that it does nothing harmful when no database is open. Edit, Records and Image are disabled then, but File and Tools are not, and File in particular can always be opened.

The link decoration code needs a context menu for record edit boxes. I'm adding buildFieldPopup, which builds a QMenu named PopupIDN. It holds Netscape and Internet Explorer, Copy, Cut, Paste and Select All, and Insert Field and Delete Field, with separators between the groups. It is parented to the window so it is cleaned up with it. The constructor stores it in m_popupIDN after the pages are built. Its items are not connected here. The links code is expected to connect them or look them up by name, which I still need to confirm. The header comment listing menu item names gets the PopupIDN entries so the naming inventory stays complete.

Tests should check four things. Each named action triggers the intended handler; SMSave and MMSaveRecord both reaching SBSaveClick is the easy one to miss. F1 to F4 do nothing while the Records menu is disabled and navigate once a database is open. Opening File from the Report page switches the tab control to page 0, while opening Report or Help does not. And findChild can find PopupIDN with its eight named items in the stated order.